The test host answers every message box itself, but only by clicking: a box with several buttons takes the next queued Yes or No, and an OK-only box is simply clicked. There is no way to answer a box the way a keyboard user would, with Y, N, Escape or Space, and see what the box really does with that key. Tests need to queue a key for the next box, of any kind. The box should get the key's press and release and close as it would on its own. The record should say which key was used and what answer resulted, or that the key did not close the box and a click was needed. This matters for checking keyboard behaviour and mnemonics.

Today the Windows hook sees a box being created, records its caption, text and buttons, and asks TakeBox for an int answer. It then posts a WM_COMMAND BN_CLICKED for that button, or for the first button if the id is not in the box. Answers sit in a deque of ints, and an OK-only box never consumes one. To answer by key, TakeBox has to hand back something richer. I plan a QueuedAnswer that holds either a button or a key name plus a UserInput::KeyStroke, and AnswerNextBoxByKey queues one of these. A queued key is taken by the next box whatever its buttons, because a key is meaningful even on an OK-only box. In the hook, a keyed answer means I skip the click and start watching the box.

The hard part is that the answer to a key is not known when the hook runs. The box has not set its focus yet, and the key still has to travel through the dialog manager. So I set a short timer, kKeyPressDelay, before pressing. When it fires I post the key to the focused control if that control belongs to the box, and otherwise to the box itself, which is where the keyboard would deliver it. I could instead synthesize input with SendInput, or send the command directly. SendInput would depend on the foreground window, and sending a command directly would skip exactly the handling I want to observe, such as mnemonics, Escape mapping to IDCANCEL and Space on the focused button.

To learn what the key did, I subclass the box's window procedure. I keep the original in a window property, record the LOWORD of each WM_COMMAND, and on WM_NCDESTROY settle the record through SettleKeyAnswer with the last command and closedByKey true. In the same place I restore the procedure, kill both timers and drop the props. I use properties rather than a map because everything I need is tied to the box's lifetime. The record's index among BoxesSeen is stored plus one, so that zero can mean "not a key box".

A key may not close the box at all. N on an OK-only box is an example. For that I set a second timer after posting, kKeyCheckDelay. A timer fires only when nothing else waits in the queue, so by then the key's messages have probably been handled. If the box still carries its key property, I remove it first, so that its eventual destruction is not mistaken for a key's answer. Then I settle the record with FallbackAnswer, which is IDNO for a box with a choice and IDOK otherwise, with closedByKey false, and post a click on that button or on the first button. keyForBox is a single static, which is fine because only one box is answered at a time.

Other pieces have to move with this. BoxSeen gains key and closedByKey, and answer is 0 until settled. The native substitute path maps the key through MessageBoxAnswerToKey and settles at once. The substitute button control needs Space press-and-release handling, WM_GETDLGCODE and BM_SETSTYLE, so that the dialog manager treats it like a real push button.

Tests should pin down several cases. Y and N on a Yes/No box should give IDYES and IDNO with closedByKey true. Escape should give IDCANCEL where the box allows cancel. Space should click the focused default button. A key the box ignores should end with the fallback click and closedByKey false. A queued key should be consumed by an OK-only box, and click answers queued after it should still go to the boxes that follow.